Opening a project from the menu reads the chosen file twice: once to check it, then again for real. Opening should read the file once. A file that fails to open should still leave the current project, its connected database and its project folder exactly as they were.

Today LoadProject calls FreeScreens first and opens straight into FScreens, so any failure leaves an empty project. ActionOpenProjectExecute works around this by parsing the file into a throwaway Probe list, reconnecting the old database with dm().OpenDatabase on failure, and only then calling LoadProject. So the file is parsed twice. The folder override is also set before the real load and is never put back if that load fails. I'd rather make LoadProject itself safe: read into a local TLedFactoryList, give it the program monitor panel as view owner so its controls land in the right place, and free the old screens only after the read succeeds. Then I move the screens across with ExtractAt.

Startup loading still wants the old behaviour of emptying on failure, so keeping the old project has to be opt-in. The default parameter keeps current callers unchanged. When keeping, I reconnect the old database only if a project is actually open, meaning FProjectFileName is non-empty and there are screens. The menu action saves the old folder override and restores it on failure. A test should check that a bad file keeps the screens, the folder override and the database, and that a good file replaces them.